The AVX2 horizontal RGB resize path for reduced-precision outputs reloads each output's 16 i8 weights from the table, and shifts every sum back to full scale before rounding. In exact integer downscales the interior weights are all identical, so this work is redundant. Make that common case faster without changing any output pixel.

Today rgb_pair_reduced loads 32 bytes of weights per output pair from rgb_reduced. It also left-shifts the pmaddwd sums by reduced_shift, so that store_rgb4 can round with the full-precision 2^13 bias and a shift of 14. When an axis is an exact integer downscale, every reduced output probably carries the same 16 weights. I want prepare_axis to detect that once and record it in the AxisTable as a flag plus a 16-byte copy. The kernel can then broadcast those weights and keep them in a register instead of loading per pair. That also means the weights become a parameter of rgb_pair_reduced. The non-uniform path still loads weights per pair and passes them in. The header also needs <array>.

To drop the shift, I round directly in the reduced scale: (S + 2^(13−shift)) >> (14−shift). This is exact for non-negative S. When shift is 0 there are no reduced outputs, so I leave the flag false and the bias zero. Tests should compare output bytes against the scalar path on integer-factor downscales and on non-integer ratios. They should also cover the 12-byte narrow tail store and an axis where only some outputs are reduced.